When a network share or drive drops out partway through a backup, the job can go on working in the empty mount folder it leaves behind. It makes destination folders there, treats an unreadable or missing source as empty and deletes the copies, and afterwards remembers that bare mount folder as the place the folders belong. A folder that is found gone during a run should count as not connected for the rest of that job. No deletion should trust a source that can no longer be looked at. A place should only be remembered when the folder stayed put from start to end.

Today EnsureFolderBelow resolves the root path again on every call. It calls OpenFolderBelow(base, below, …) and, on ENOENT, MakeFolderPath(base) before opening again. There is also the older EnsureFolder, which checks FolderExists, makes the path and then polls every 100 ms for up to FolderWaitMs for the folder to show up. Both work on names. If the share goes away between DriveReady finding it connected and the moment a folder is made, the name now points at the local mount folder, and the folder is made there. mConnectedDevices does record the device of each root found connected, and OnConnectedDevice compares against it. But nothing keeps the answer: a later look could succeed again if the share came back, and the run would have written to two different places. After each backup that succeeds, RememberFolderPlaces(mUsedFolders) records wherever the folders are at that moment.

The fix I want is to open each destination or target root once, right after the check, and keep it open for the job. I'll add HeldRoot(root), which opens the root without creating anything. If the root is missing, it makes only that root with MakeFolderPath and opens it again. It then confirms with OnConnectedDevice that the root is on the device that was checked, and caches the result. EnsureFolderBelow then opens everything below through the held DestFolder. Folders made later are made inside the folder that was checked, whatever the path now names. I keep the held folders as shared_ptr in a QHash so the pointer HeldRoot returns stays valid when the hash grows. When OnConnectedDevice finds a different device, it adds the root to mMovedFolders. From then on HeldRoot returns null for it, even if the share comes back, because half a run in one place and half in another is worse than a clean "not connected". With the root held open, the wait loop and FolderWaitMs go, and so does EnsureFolder. Its callers need a look so they move to EnsureFolderBelow, and anything that sets FolderWaitMs in TJobConfig has to be dropped.

Deletions need the same care on the source side. A source listing that failed with something other than EACCES or EPERM, or that came back Missing while its root is no longer the checked folder, means nothing of the source can be trusted. So StopDeletions marks the whole current backup, and DeletionsStopped lets the comparer skip every later deletion. To compare roots I keep a FolderStamp per folder at the time it was checked connected, and expose it through CheckedStamp. Where the connectedness check runs, it probably needs to fill mCheckedStamps next to mConnectedDevices. Because FolderStamp and DestFolder are now held by value or through shared_ptr, the forward declarations give way to including platform/FileSystem.h.

Per-backup state has to be reset as each backup starts. BeginBackUp clears DiskErr1, DiskErr2, BackUpIncompleteF and mDeletionsStopped, so a stop in one backup does not carry over to the next. mHeldRoots and mMovedFolders deliberately outlive a single backup: the job holds them for the whole run.

For remembering places, PlacesToLearn(folders) returns the connected folders only if none of them moved and all can still be looked at. Otherwise it returns nothing, and RunBackups skips RememberFolderPlaces.

Tests should cover these cases:
- A missing root is made once, and the "ﾌｫﾙﾀﾞを作成しました" line is posted only then.
- A root whose device changed makes HeldRoot return null, and it keeps returning null after the original device is back.
- Subfolders are made through the held root, not the path.
- A Missing source under an unchanged root still allows deletions, while the same under a changed root stops them, as does an ENOTCONN-style listing failure. An EACCES failure does not stop them.
- BeginBackUp clears the stop.
- PlacesToLearn is empty whenever any folder moved.